The test support can only list running child processes named tavrel-decode that a given parent started. The new tests for misbehaving decoders and for the CLI ending failed runs will probably need the same check for other process names under other parents. I want that lookup to work for any name, while existing callers that ask for decoder processes keep working unchanged.

Today DecoderProcesses scans /proc, reads each process's stat line, and keeps a pid when the name between the parentheses is exactly "tavrel-decode", its parent id equals `parent`, and its state is not 'Z'. So an ended but unreaped child does not count. The only hard-wired part is the name. Tests that check whether other helpers are left behind, for example ones the CLI starts, would have to copy this parsing loop. I'd rather not duplicate fragile /proc parsing.

So I move the loop into a function that takes the name and the parent explicitly, and compare against `name` instead of the literal. The state and parent checks stay as they are. DecoderProcesses becomes a one-line wrapper that passes "tavrel-decode" and keeps its `getpid()` default, so calls like `DecoderProcesses().empty()` inside `WithinBound` compile and behave the same. The general function gets no default parent, so each caller has to say whose children it means. One thing to keep in mind is that the kernel truncates the command name in stat, so long names probably need care. A test should still show that the decoder check reports no processes once a run ends, including after hostile decoders.